A cannot-open line is printed where the failure happens, to whatever stream the caller passes in. That is why the JSON listing needs its own messages stream. Failed inputs should be reported the same way by every command, when the command ends, so the JSON output holds only the document and messages go to standard error.

Today open_first_input prints the cannot-open line itself, on a `messages` stream that defaults to stdout. walk_listing takes that stream only to hand it on. run_list passes stdout, and run_list_json passes a separate stream so the JSON stays clean. Source gathering prints its own cannot-open, cannot-read and too-many-sources lines with printf as it goes. end_command already decides the exit code and the cannot-read handling, so the reporting is split between the point of failure and the end of the command.

I want the failure recorded in the run state and its line produced at the end. Then the `messages` parameter can go from open_first_input, walk_listing and run_list_json, and callers lose it too. The gatherer keeps explaining the reason at once, because it moves on to other files, but its cannot-open line waits for the end. The too-many-sources line then prints after end_command, so the noted failures come first. Tests should pin down three things. First, -J on a missing file leaves the JSON output free of messages and still returns kExitCannotOpen. Second, -L on a missing file still reports cannot-open. Third, when gathering meets both an unreadable path and too many sources, the lines come out in that order.